The `--simulated-scale` option's scale does not behave like the real one after a read-out. Today it leaves on any disconnect request and comes back a second later. A read-out also ends with a disconnect request, so the scale returns with the same result it just gave. The real scale stays away until it has a new counting result. A disconnect from the status screen should still bring it back after a second, and a new result saved to the file should bring it back at once. This behaviour currently lives only in the program's entry point and is untested, so it should also be covered by shell tests and the real-window test.

The simulated scale is a private class in the program's entry-point file. It is built from a scale file and places a fake device in a device tree under a temporary directory. It wires the simulator's disconnect request to a `leaveRequested_` flag. A `QTimer` calls `Poll` every few hundred milliseconds. `Poll` reads the file system clock. If the scale is present and a leave was requested or the file's write time changed, it removes the node and sets `returnAt_` a second ahead. If the scale is absent and that time has passed or the file changed, it reloads the file, bumps the instance and adds the node back. Either way it calls `HIDDevices->Refresh()` itself.

The fault is that every disconnect request is treated alike. A read-out ends with one, so after a read-out the scale comes back a second later carrying the result that was just read. I need the scale to tell the two kinds of departure apart. If it was asked to leave with no result read since it last came back, it returns after a second. If it left after a read-out, it stays away until the file's stamp moves, however long that takes. That state probably has to be tracked per presence, since the flag alone can't carry it. What counts as a read-out still needs a look in the simulator; the test only pins the outcome.

To test this the class can't stay private to the entry point, and it can't read the real clock or call into `HIDDevices` on its own. I'll move it into a test-support header so both the program and the shell tests use it. `Poll` will take the current time as an argument on a clock the class exposes, and will return whether the device tree changed, leaving the refresh to the caller. The class will expose `SysfsRoot`, `DevRoot`, `Opener` and the underlying simulator, instead of filling in the program setup itself. The entry point then sets those fields and refreshes when `Poll` says so. I could add a fake clock inside the class instead, but a time argument is simpler and keeps the GUI timer path trivial.

One edge case worries me. A new result saved before the scale has even processed the read-out's leave must not be lost. When it leaves I must not re-snapshot the stamp. The stamp should only be taken on reload, as now. Then the next poll sees the change and brings it straight back. A change while the scale is present should still make it leave and return on the following poll with the new data. The 1-second return should fire exactly at one second, so the comparison must stay "now is at or after the return time".

The test's `Program` helper gains an optional pointer to the simulated scale. When given, its roots and opener replace the helper's own tree. The test copies the sample scale file into a temp dir and bumps the file's write time a second on each save, so stamps reliably differ. It then checks that the status-screen Disconnect leaves the scale absent at 0 and 999 ms and back at 1000 ms. A save while present makes it leave then return. After a read-out returning count 5 for slot 8 it stays absent even at 600 s, and returns once count 7 is saved. A save made right after the next read-out brings it back on the second poll with count 8. The simulator should have seen four disconnect requests in all.

The real-window test will also start the program with the sample file. It will click the status panel's Disconnect and check that, three seconds later, the PROGRESS animation shows where it was absent at start. The start-up screenshot must show "Active" in the panel.